`--fix` has to write its fixes back into the cheat file itself, and on Windows the platform layer has no way to do that carefully. The original should be looked at before it is touched, without following a link that stands in its place. It should only be replaced if it is still the same ordinary file. The fixed text should be on disk before the swap. The replaced file should keep its attributes and access rights, not those of a scratch file. Without this, fixing in place on Windows either cannot happen or can lose data and permissions.

Today the Windows platform code has helpers such as `scratchname`, `namescasesensitive`, and the `isfileof`-based checks on standard input and output. Nothing in it describes a named file or replaces one. The in-place writer now takes a `fileseen` taken before the first pass, writes the result into a scratch file, closes it and swaps it in. So both platforms need three things: a look at the file, a durable close, and a replace. The POSIX side uses `lstat`, `fchown`/`fchmod`/`fsync` and `rename`, and Windows needs the same contract.

To look at the file I open it with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so no other opener is blocked. `FILE_FLAG_OPEN_REPARSE_POINT` makes me see a symlink or junction itself rather than its target. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open at all. From there:
- `GetFileInformationByHandle` gives the link count, the volume serial and the 64-bit file index. That pair is the file's identity, so the caller can tell whether the file changed under it.
- It also gives the size and the last-write FILETIME, put together as one 64-bit value.
- `regular` requires `FILE_TYPE_DISK`, no reparse point and no directory bit.
- `readonly` is the attribute bit.
- `mode` carries the raw attributes.
- Owner and group stay at their defaults, since Windows keeps those in the ACL.

The tempting approach is the POSIX one: chmod the scratch file, then `MoveFileExW` with replace-existing. On Windows that would leave the new file with the scratch file's ACL and attributes. `ReplaceFileW` carries the replaced file's attributes, security and streams across, which is why closing here only flushes. It calls `fflush` and then `FlushFileBuffers` on the handle from `_get_osfhandle`. It always runs `fclose` and reports failure if any step failed. The `fileseen` argument is ignored on this side. If `ReplaceFileW` fails because the target is gone, there is nothing to keep, so I fall back to `MoveFileExW` with write-through and without replace-existing. That way a file that reappears in the meantime is not clobbered. Any other failure is reported as it is.

Tests should check the following:
- A symlink or junction comes back as `link` and not `regular`.
- A directory is not `regular`.
- Two hard-link names of one file report the same volume and index, with `links` at 2.
- A read-only or hidden file keeps its attributes after replacement.
- Replacing a target deleted after it was seen still lands the fixed file.
- The caller probably needs checking on how it treats read-only files and files with several links before it reaches the replace step.